Scripts can only `uses System`; naming anything else is rejected as an unknown unit. The host application has no way to give scripts its own Pascal-style units. Such a unit would carry its own declarations, its own external routines bound to host natives, and ready-made host objects that scripts can use as globals. The host should be able to register such units with the engine, and scripts should be able to name them in `uses`. Errors inside a unit should say which unit they came from. Without this, every host extension has to be folded into the system prelude.

Today the compiler knows exactly two layers. Scope 0 is the system scope, filled from the prelude. The script gets one more global scope, which CompileSource pushes when `scopes.size() == 1` and trims back to 1 or 2 afterwards. ParseUses accepts only the folded name "system". External routines resolve against a `const NativeTable& natives` member that is fixed at construction. So a host unit has nowhere to live. It can't get its own scope, it can't bind its externals to a different native table, and a script can't even name it.

I'll add a CompileUnit entry point that the engine calls once per registered unit, after the system prelude and before the script. Each unit gets a scope of its own stacked above system. To track the layers I replace the hard-coded 1 and 2 in CompileSource with a `topScopes` counter. It starts at 1 and grows with each unit, so the script's scope still goes on top and the trim still works. CompileUnit resizes to `topScopes`, pushes a scope, bumps the counter, and compiles the unit text with `sys = true`. That way `external` is allowed and unit positions are treated like system positions. Once the unit compiles, its folded name goes into `unitNames`, a QSet seeded with "system", and ParseUses checks membership in that set.

To bind externals per unit, `natives` becomes a pointer. CompileUnit saves it, points it at the unit's table, and restores it afterwards. I considered merging every unit's natives into one table up front. I chose not to, because names would collide across units and the system table is a shared static. A reference member can't be reseated, hence the pointer.

The host instances are declared after the unit's own source. Each class name is looked up, and an unknown class or a non-class reports an error and is skipped. Each instance becomes a read-only level-0 Var with a slot. It carries a `hostInstance` index into `pd.hostInstances`, which holds the class and the factory. The runtime probably has to create the object when the variable is first used, and that side still needs a look.

A few edge cases come with compiling more sources as system. A unit that declares its own TObject or Exception must not overwrite `pd.objectClass` and `pd.exceptionClass`, so those are assigned only when still null. Error and SyntaxError prefix messages with the unit name while a unit compiles, and `unitName` is cleared afterwards. Without that, a unit error would be reported at a position that means nothing to the script author. I'm also adding a `tVarArray` type, a dynamic array of Variant, probably for array literals and for host natives that take open argument lists. In the engine, AddUnit replaces a unit with the same name (case-insensitive) rather than adding a second copy.

Tests should cover a few things. A script can use a registered unit and call one of its external routines. An unknown unit name is still rejected. Two units with an external of the same name each bind to their own native. A declared instance is usable but read-only. An instance with a bad class name yields the "Unknown class" error with the unit prefix. A syntax error inside a unit is reported with the unit name. Compiling a second script after units keeps the scopes correct.